Switching mouse profiles automatically (by the program in front) and by hand (from the tray menu) is covered by only one straight-line test. Nothing checks how switching behaves when events interleave: unapplied edits, the front program changing back, a failed write, unplug and replug, a message box open while the user acts, or a read of the mouse that is only partly answered. Each of these should end with the right balloons, the right active profile and the right report rate on the mouse. The behaviour must be pinned down so that it does not quietly regress.

Right now the dialog tests check profile switching along one path. The front program changes, the tray menu is used, Apply is clicked, and the report rate and ActiveProfile are asserted. The cases that worry me are the interleavings. A switch is held back while the window holds unapplied edits. A write fails partway. The tray menu is rebuilt while a load's error box is open. A plug-in follows a read where the mouse answered its status check but refused the pages. Writing one test per case would repeat a lot of setup, so I want a single table-driven test. Each row lists the steps, the balloons expected, the active profile expected, and the report rate expected on the mouse.

Each row has to start clean. I copy the test directory into a fresh TempDir. I build a new SimulatedMouse, bus, MouseConnection, AppState, host and CKeldraDlg. Then I save two profiles, Racing at rate 4 and Desktop at 8, and write rules.ini mapping game.exe and work.exe. A row can also add a [Default] section. A report rate of 0 in a row means "unchanged from start". That lets rows where nothing should load check that the mouse was left alone.

Failures are the delicate part. Refusals should happen only inside a device operation, between the mouse's lock and its release. Otherwise the plug check itself would fail and the dialog would report the mouse as lost instead of a failed load. So I hook the mouse's lock and unlock to track inOperation, and have the bus's plug state follow a predicate. The cable must be in. Outside an operation the answer is always yes. Inside one, "flaky" refuses every report. A half-read lets two reports through and then refuses the rest. The half-read flag is consumed at the next lock, so it hits exactly the read after "plug half-read". The hooks OnLock, FollowPlugState and the host's whileMessageShows may not exist on the simulators and fake host yet. I still need to check that and add what is missing.

The box construct carries the re-entrancy cases. Steps between "box{" and "}" run from inside the next message box, exactly once. The callback copies its step list and clears whileMessageShows before running them, so a nested box does not re-enter. This covers three things. A hand choice made while a write's error box is open must be refused, giving only the two failure balloons. New profile files and a menu rebuild during a failed hand load must not start a second load. And the "choose" step must find its index by name in store.List() before the extra saves.

The rows pin down the intended rules. A held-back switch is dropped when the front program's own profile is already active, or when the program has no rule. A hand choice drops it too. Unplugging discards it, and the replug applies the rule for the current program. A failed write keeps the old active profile, and a later change retries. Apply with a profile active saves into that profile, so switching back restores rate 2. After a half-answered read, automatic switching stays off, with a balloon saying so, until a good read. The bare desktop at start loads the default profile. Some of these may not hold today, and making the rows pass may need changes to the dialog's switching code.

Finally, SCOPED_TRACE labels every row so a failure names its scenario. Unknown step words fail loudly rather than being skipped. The test needs algorithm and functional, for std::find and the recursive std::function runner.